The localisation tests are brittle and repetitive. One test asserts that there are exactly 42 keys, so adding or removing any string breaks it even when every text is present. The exact-code-point checks sit in a separate test from the basic "every key has a text" check. A few English spot checks add little beyond what is already covered. The rejected-raw-value checks are three near-identical lines. I want a smaller suite that still catches missing translations, wrong characters (emoji, dashes) and case-sensitive key lookup, without needing edits every time the string table grows.

Today EveryKeyHasATextInBothLanguages first asserts that `L10n::allKeys().size()` is 42. It then checks that every key has a non-empty text in each `AppLanguage` and spot-checks a few values. A separate test, TextsCarryTheExactCodePoints, compares emoji- and dash-bearing strings against `QString::fromUcs4` literals. The fixed count is the real problem: it duplicates what the raw-value test already guarantees by comparing the number of distinct raw values seen against `L10n::keyCount`. It also turns every legitimate string addition into a test edit. I drop it rather than replace it with a comparison to `keyCount`, because that comparison already exists.

I fold the code-point checks into the coverage test and add a short comment saying the spot checks pin exact code points and that the app name is deliberately untranslated. One Russian `appName` check is enough to show that. The English `appName`, `changeBgImage` and `menuBarLabelPlaceholder` checks go. The Russian `menuBarLabelHint` with its em dash and emoji stays, as do the `layerDesktop` and `layerFloating` ones, so the UCS-4 and surrogate-pair path stays covered. So does the check that `bgColor` equals `color` in Russian, which pins that the two share a text.

In the raw-value test, the three `keyFromRawValue` rejections become a loop over `u"MenuBarLabelHint"`, `u"appname"` and `u""`. They still cover the wrong leading case, the all-lowercase spelling and the empty string. Probably the `const char16_t*` converts to whatever view type the function takes, but I should confirm it compiles. A failure inside the loop no longer names its input, so a streamed message could help, though the three cases are easy to tell apart by hand. The raw-value check of `menuBarLabelHint` and the uniqueness count stay as they are. The same tidying is going into the colour-parsing and sticker-window tests, so the style stays consistent across the suite.